The path helpers assume Linux. The folder separator is fixed to '/', only backslashes in configured names get converted, and nothing can tell whether a path is absolute. A Windows build needs '\\' as the separator, either slash accepted in configured names, and a way to reject relative paths, which would otherwise resolve against the host's current folder.

Today kPathSeparator is an inline constexpr u'/' in the header. NativeRelativePath uses std::replace to turn only backslashes into it. On Windows that is wrong twice: the separator must be '\\', and a configured name written with forward slashes would pass through unchanged. Since the rest of the platform layer is gaining Windows variants, I am making the separator an extern const char16_t. Each platform's source file then defines it instead of the header carrying an #ifdef. I am rewriting NativeRelativePath as a loop that maps both '\\' and '/' to the separator, which also covers Linux names that already use '/'. The std::replace version and its algorithm include go.

I am also declaring IsAbsolutePath. On Linux it means a leading '/'; on Windows it means a drive path or a UNC path. Each platform needs its own definition. Folders the platform hands out should end in the separator, and the call sites that build them probably need checking. Tests should cover mixed slashes, "PreLoginWait\\wait.htm", and relative, rooted, drive and UNC inputs to IsAbsolutePath.